When exporting a collection or an environment to a file, the save dialog opens with no title. It gives no hint of what is being saved or in which format. The user can lose track of whether they picked the Postman or the Sorvel form, or JSON or .env. The save dialog should say which collection or environment is being exported and in what format.

Right now handle_export_collection and handle_export_env pass only a suggested filename, plus the dotenv flag for environments, to choose_collection_export_path and choose_environment_export_path. FileDialogRequest has no field for a title, so the GTK side calls gtk_file_chooser_native_new with a null title. I'll add an optional title to FileDialogRequest. It has to be optional because open dialogs keep having none. The defaulted operator== then covers it in tests for free. The export routes build the text from the item's name and the format word: Sorvel or Postman v2.1 for collections, .env or Postman Environment for environments. Anything that isn't "sorvel" or "dotenv" falls back to the Postman label, which matches how the export text itself is chosen.

The dialog helpers and their declarations take the title. The GTK chooser uses it when present. The headless dialog announcer should print it too, so that end-to-end tests can see it. For this route test, the expected request for each of the four cases should carry the exact title, for example Export Collection "Shop" (Postman v2.1) and Export Environment "Dev" (.env). That way a wrong format label or a missing name fails the test.